Two database-writing source files each carry their own private copy of the same two helpers. One prepares a SQL statement and throws DbError if preparation fails. The other binds positional values to a prepared statement, executes it, and throws DbError if execution fails. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other silently drifts. I want a single shared definition of this prepare-and-run behaviour in the data layer. Both files should use it, and their observable behaviour and error messages should stay unchanged.

In this file an anonymous-namespace `prepared(db, sql)` creates a QSqlQuery on the connection, prepares it, and throws `data::DbError` carrying the driver's lastError text on failure. A matching `run(q, binds)` binds each value by index and execs, throwing the same way. `ReportRows` prepares its DELETE and INSERT on report_fpa2 once in the constructor, and `replace` runs them. The other writer file has byte-for-byte the same two helpers, used by its batching code for multi-row inserts. The shared data module already exposes `exec` and `scalar`, and these two belong next to them.

I'll add `prepare` and `run` to the data namespace with header comments. They keep the exact semantics: positional binding from index 0, and DbError with the database's message. Then I'll delete both local copies and qualify the calls as `data::prepare` and `data::run`. I qualify explicitly rather than relying on lookup, because in this file an unqualified `run` could be confusing. I'll also rename `prepared` to `prepare`, which matches the verb style of `exec`. I won't fold these into the existing `exec`, which prepares and runs in one go. The point here is to prepare once and reuse the statement across many `replace` calls and batch flushes.

I need to check that nothing else in either file still calls the old unqualified names. The batching code passes a conditional expression choosing between `m_full` and a local `rest`. Both are lvalues, so it still binds to `QSqlQuery&`. Existing tests should pass unchanged. A small test of the new functions should pin down three things: preparing invalid SQL throws DbError, running with a bad bind or constraint violation throws, and values bind in order.